In the terminal's screen pane, control bytes have no readable form. Each one is drawn as a middle dot, and copying puts the raw Latin-1 bytes on the clipboard. Users want a mixed display that shows control characters as symbols they can read. These symbols can come from a font other than the text's. Every symbol must still take exactly one cell, so text after it stays on the grid that selection and the mouse use. Copying should give the text as shown, and there should be a way to copy the whole screen.

At present the view turns each line into a QString with fromLatin1 and replaces anything below 0x20, or from 0x7F up to 0xA0, with a middle dot. The cell size comes from the advance of 'M' in an integer QFontMetrics, and CopySelection puts the selection on the clipboard as Latin-1. Control pictures from U+2400 to U+2421 are often missing from the monospace font. Fallback fonts draw them at other widths, so anything drawn after them would drift off the cell grid. I plan to draw the pictures myself inside their cells, writing the control name in a smaller symbol font at about half the cell height. I will also set absolute letter spacing on the main font so that each character advances exactly one cell, even where the fractional advance differs from the rounded m_cell width. The screen text then becomes UTF-8, so copying and a new CopyAll must decode it as UTF-8. Write also gains an arrival time, and the view passes display mode and timestamp settings through to the screen.

The test writes \x01\x02\x1b\x7f followed by "MMMM" in Mixed mode. It compares the pixels of the four text cells against a plain view that has four blanks in place of the controls, and it requires the symbol cells to differ. A selection from column 1 to column 5 should copy "␂␛␡M\r\n". CopyAll should return the pictures followed by the text.